Saving by file name always picks the built-in filter for the extension, even when an extension filter for that same format has been loaded. Saving by format code already uses the loaded filter. Both routes should pick the same filter, so output does not depend on how the save was requested.

Right now save_filter_by_extension pulls the extension out of the name and walks the built-in rows from 0 up to kBuiltinFilterCount. For the first row whose filter_extensions list contains that extension, it returns the row index i. That index always refers to a built-in filter. The save-by-code path goes through filter_search, which apparently lets a loaded filter override the built-in row for its format. So the two entry points disagree as soon as a replacement filter is loaded. I want to keep using the extension only to find the format. I take filter_format_code(i) from the matching row and hand it to filter_search, which means name and code resolve exactly the same way. I prefer this to adding a second extension scan over the loaded filters, because that would duplicate the override rule.

Some edge cases need a look. What does filter_search return when no filter is found, and can that happen for a built-in code? Any caller that treats the return value as a built-in index needs checking too. A null name and an unknown extension still return RXE_SAVE_EXTENSION_UNKNOWN. A test should load an override for a format and check that saving by name and saving by code give the same filter. It should also check that without an override the built-in row is still chosen.